The open dialog's header preview and the batch page counts do not agree with File Open. The preview walks the revision-2 map on its own, so a file with a lying map, a block of size 0 or listed twice, a damaged block name or a cut-short end previews as fine while opening it warns or refuses. Revision-1 files get no preview at all. I want the preview to show exactly what opening the file would show: the same header fields, the open's warning after the lines, or the refusal text alone. Batch counts should judge files the same way.

Today ReadTracePreview does a light walk of a revision-2 Map. It reads only the FxdParams fields the dialog shows and the KeyEvents count, and returns a SorReadResult. It is bounded, so a lying map cannot take it past the bytes, but it makes its own decisions. The old tests pin this down. A map whose KeyEvents blocks are all cut away still gives kOk with zero events. Only the first twenty entries are looked at. Anything that is not revision 2 comes back as kNotSorFile or kWrongVersion. None of that matches what File Open decides, so the user can pick a file the preview called healthy and then get a damage warning or a refusal.

I could harden the walker to copy each of the open's rules: size-0 blocks, repeated entries, damaged names, truncation. But that is a second reader that will drift again the next time the open's rules change. Instead I will run the preview through the very function File Open uses and build the preview from the record it produces, with TracePreviewOf, FileUnitNameOf and PreviewRangeOf. The return becomes a LangRow. It is -1 for a sound file and otherwise the text row of the refusal, such as FileHoldsNoTrace or VersionWrong. TracePreview gains a Warning field for the non-fatal case. The header now includes sor_record.h and text_rows.h instead of sor_reader.h.

A full read costs more than the old header walk. I think that is probably acceptable for a dialog preview and a batch count, but I should check the batch path on large selections. The gain is that revision-1 files now preview too. The batch counter in batch_page_plan can drop its IsSorV2 split, its separate ReadSorImage/HoldsTrace path for revision 1 and its CRC and reader includes. It keeps the local fileUnit/previewUnit names so the dialog's unit names are not disturbed. It counts a file when the result is below zero.

There are edge cases in how the text is laid out. A damaged but readable file shows its normal lines, then "\r\n" and the FileDamaged text. A refused file shows only the refusal text. A refused file must not touch the unit names: g_FileUnitName keeps the unit of the file read before. An all-zero image now reports FileHoldsNoTrace rather than "not a SOR file", because that is what the open says.

The test fixture has to become a file the real reader accepts. GenParams' trailing filler becomes a terminated text field. KeyEvents gets real event records with their trailer. There is a small DataPts block of three points, and the per-pulse point count in FxdParams drops from 16000 to 3 to match it. The unit-conversion test now expects -1 instead of kOk.

For tests, the main one takes the sample file and many damaged forms of it: map count 1 and 30, KeyEvents, FxdParams and DataPts of size 0, DataPts and KeyEvents listed twice, lowercased block names, and a file cut short. For each it checks that the preview matches what the open shows. The old lying-map and revision tests become one test for the batch counts: all zeros gives FileHoldsNoTrace, revision 100 gives VersionWrong, and neither changes the unit. A revision-1 sample gives -1, three events and "km". A separate test covers the layout: a cut file starts with the measure-date line and ends with the damage warning, and a traceless file gives the refusal alone.